Length-cache tests need a file they can overwrite after it has been bound, to check that a replaced file is counted again. Today the test helpers offer only shared, cached fixtures, which must never be touched. Tests need a private, self-cleaning place for such files.

The helper header declares fixture builders that cache their output under fixtureFolder(). It also declares randomBytesFiles, decodeWithFfmpegTool and runFfmpeg. Every path a test gets from them is shared across tests and processes. A test that copies a fixture and then overwrites the copy needs its own directory. Without one, parallel test processes could collide on a name, or one of them could leave stray files behind. I will declare a small non-copyable ScratchFolder class in the helper header. Its constructor makes a unique directory under fixtureFolder() with mkdtemp. Its destructor removes the directory with everything in it. path() and file(name) give the caller paths.

On edge cases: if mkdtemp fails, the constructor reports ADD_FAILURE rather than throwing. A test may have stripped permissions to provoke errors, so the destructor first adds owner_all back, then calls remove_all, ignoring any errors. Copying is deleted so the folder cannot be removed twice. The new length-cache test should bind one fixture, overwrite the copy with another, and expect the reader's sample rate and TotalSamples to come from the second file.